The import dialog's last file and type are kept in several places at once. The path macros hold one copy, the import state holds another, and the settings keep Importdatei and Importindex. These copies can disagree, so "$IMPORT" may point at a folder other than the file actually imported. I want one source of truth that the settings files also persist.

Today the path-macro code keeps a static lastImportFile behind SetLastImportFileName and LastImportFileName. It also has a PathMacroSources struct of std::function overrides for the import file and the current order file. Separately, RunOrderImport reads and writes ImportState().DialogFileName and DialogFilterIndex, and MainSettingsValues has its own Importdatei and Importindex. Nothing obviously ties these together, so "$IMPORT" probably resolves from a name nobody updates. The settings files already hold TExportDialogState for the export dialogs. I will add import_dialog() beside export_dialog() and make it the only store. ResolvePathMacros then reads import_dialog().FileName and Order().CurrentOrderFile directly, and the hooks go away.

I still need to check where Importdatei and Importindex are read and written in the settings code and switch that to import_dialog(). RunOrderImport must store into the dialog state only after CheckImportFile passes. The tests drop the hooks and set the real state instead: they reset import_dialog() and clear Order().CurrentOrderFile in SetUp and TearDown, and the import tests reset import_dialog() too. A test should pin down that "$IMPORT" gives the folder of the backslash path and that an empty name falls back to the home folder.